Today any change to a matrix or a clip plane bumps one shared version counter. The draw path therefore cannot tell which transform changed, and it re-uploads every transform-derived uniform. This makes games that change only the world matrix per draw needlessly slow. The state should record which kind of transform changed.

Right now `StateVersions` has a single `transforms` counter. `SetTransform`, `MultiplyTransform` and `SetClipPlane` all increment it. A program that compares a stamp against it has to treat world, view, projection, texture matrices and clip planes as one block. The pipeline is moving to per-group uniform stamps: world-view, projection, texture, clip and so on. To support that, the state needs separate counters for world, view, projection, texture matrices and clip planes. I am keeping `transforms` as an "any of these" counter, so existing readers still work.

Rather than have every caller pick a counter, I am adding `transformChanged(id)` to `DeviceState`. It sorts the id by the same ranges `transform()` uses: view, projection, and `D3DTS_TEXTURE0` through `D3DTS_TEXTURE7`. Anything else counts as world, which is safe because `transform()` only returns a slot for the world matrices beyond those ranges. `SetClipPlane` bumps only `clipPlanes`. That means clip planes no longer touch `transforms`, so any reader that relied on it needs checking. `setDefaults` must bump every new counter. A test should show that setting the view matrix moves `view` and `transforms` but leaves `world` and `projection` unchanged.